Two problems appear when a page control in the button styles is used instead of tabs. First, the button under the pointer does not light up unless hot tracking is turned on, though every other button in the program lights up on hover. Second, switching pages while a widget on the old page has the keyboard hands the focus on the way a Tab press would, which lights keyboard focus cues on the page that is now shown. The wanted behaviour is this: buttons always light up under the pointer, and after a page switch the keyboard lands quietly on the new page's first stop, as a click there would leave it.

At present, `layoutPages` sets each page's geometry and shows only the active page. When a hidden page holds the focus widget, Qt moves focus along the chain much like a Tab press. The focus reason for that move probably lights the keyboard cues, so the newly shown page shows a focus frame the user never asked for. Hover drawing has its own gap: both `paintEvent` and `mouseMoveEvent` check only `m_hotTrack`. In the button styles, which are any `m_style` other than `Tabs`, nothing lights up without hot tracking. A style setting that did nothing sits in the inert-settings list, and it no longer belongs there. That entry has to be removed, and the class comment needs to mention the button styles.

For hover, I'm adding a small predicate `tracksPointer()`, which is hot tracking or a non-tab style. Both places that check for hover call it instead of `m_hotTrack`. Forcing `m_hotTrack` on when the style changes would be simpler, but it would overwrite the user's setting and make the property lie. The predicate leaves the property alone.

For focus, I look up `QApplication::focusWidget()` before changing visibility. I only step in if the focus widget lives under a page that is about to be hidden. In that case I clear its focus first, so hiding the page has nothing to pass on. After the visibility loop, I give focus to the first stop of the active page with `Qt::OtherFocusReason`, which matches the quiet landing a click produces. To find that stop, `firstFocusStop` walks the focus chain from the page. It stops when it wraps back to the page, and it accepts only descendants that are visible relative to the page, enabled, and accept Tab focus. I check visibility with `isVisibleTo(page)` rather than `isVisible()`, because the page may only just have been shown. Some cases are left alone on purpose. If focus sits outside every page, for example on the tabs themselves, nothing changes. If no page is active, or the active page has no stop, focus just stays cleared.

Tests should cover several cases. Switching pages with focus inside the old page should put focus on the new page's first Tab stop, with no Tab-reason focus event. Switching with focus elsewhere should leave it where it is. In a button style with hot tracking off, hovering should set the hot tab, and in the tab style it still should not.